Several views each build their display text with their own fixed-size snprintf helper. That duplicates code and gives no compile-time check that arguments match the format. I want one shared text formatter that every view uses, with mismatched arguments caught at compile time.

Today the header holds a variadic template, formatText, that calls snprintf twice: once to size the string and once to fill it. A template forwards any argument types, so nothing checks them against the format. Meanwhile ZoomFirst2nForm, MarkerLayout, YAxisForm and AxisLayout each keep a private helper or stack buffer (shortNumber, rangeText, tickText) that calls snprintf directly. I will turn formatText into a C-style variadic declaration carrying the printf format attribute on parameters 1 and 2. GCC and Clang can then warn when arguments don't match any literal format.

The body has to move into a source file and use va_list. The va_list must be copied, probably with va_copy, between the sizing pass and the writing pass. A size of zero or less still returns an empty string. Each view then calls formatText with its literal format. Those helpers go away along with their cstdio includes.

Argument types now matter. The marker value gets an explicit cast to long double for "%.4LG", and "%lu" keeps its cast to unsigned long. A test should confirm the same output as before, such as "16 (2^4)", "%.6E" values, and a tick reading "0".